When an endpoint builds its request URL, the subreddit name or link identifier from the payload is placed into the path unchecked. A value containing "..", "/", "?", "#" or "%" silently changes where the request goes instead of failing. Such values should produce no request at all. Names made only of letters, digits and underscores should keep working exactly as now.

Right now `Endpoint::urlRequest` concatenates `baseUrl` with `path()`, parses the result with `QUrl::StrictMode`, and returns `std::nullopt` only when the URL is invalid or relative. A subreddit of "../x", "a/b" or "a?b" still gives a valid, absolute URL, so it passes. The request then goes to another resource, or the payload turns into a query or fragment. Only the `SubredditLinks` case (its `subreddit`) and the `Comments` case (`link.identifier`) take free text into the path. Every other case is built from fixed strings, so those two are the only ones to check.

I could percent-encode the segments inside `path()`, but that would still send a request for a name the service never issues. `urlRequest` already returns an optional to mean "cannot build a request", so rejecting up front fits that contract and leaves `path()` as it is. I use an explicit ASCII whitelist of a–z, A–Z, 0–9 and "_" rather than `isalnum`, which depends on locale and misbehaves on negative `char` values. Non-ASCII bytes, "%" and the empty string are all refused. This needs `<algorithm>` for `std::all_of`. Callers probably already handle `nullopt`, but that is worth a look. Tests should show that "..", "a/b", "a?b", "a#b", "a%2F", "" and a non-ASCII name give `nullopt` for both cases, that "AskReddit" and "abc_123" still give the expected URL, and that the other endpoint cases are unaffected.